The release tooling writes and copies files less carefully than it should. Key generation treats a symbolic link at the key's name as free when the link leads nowhere. It can also write the new private key through a link instead of into a file of its own, and only tightens the key's permissions after writing it. Release signing copies the build into place without syncing it, so a crash can leave the manifest naming a file whose bytes never reached disk. Key, release and manifest files should always end up as complete files of their own.

Today `gen_key_command` decides whether the key or its `.pub` sibling already exists with `fs::exists(path, ec)`. That call follows symbolic links, so a dangling link at the key's name reads as "nothing here" and the command carries on without `--force`. I want a link at either name to count as taken, whatever it points to. Calling `fs::exists` on `fs::symlink_status(p, ec)` gives exactly that, and a small `taken` lambda keeps the condition readable for both paths.

The writing side has the same kind of gap. The local `write_atomically` opens a fixed temporary name, `.<name>.tmp`, with `O_CREAT | O_TRUNC` and neither `O_EXCL` nor `O_NOFOLLOW`. Anything already sitting at that name, a link included, is opened and truncated rather than replaced. The mode passed to `open` only applies when the file is newly created, which is probably why `gen_key_command` follows up with `fs::permissions(..., 0600)`. That leaves a window in which the key exists with whatever mode it already had. The private key should be its own regular file with owner-only permissions from the moment it appears. Once the write is done that way, the separate `fs::permissions` call has no job left.

`sign_release_command` copies the release with `fs::copy_file` to a temporary sibling and renames it into place, but never fsyncs the copy. The manifest, which is fsynced, then names that file and its digest. After a crash the manifest could be durable while the release bytes are not. I want the copy synced before the rename, and before the manifest is written. Its temporary name needs the same care as any other write.

Rather than patch the helpers that sit in this file's anonymous namespace, I'll move the file handling into a shared `server/file_io.h` with `read_whole_file`, `write_file_atomically` and `copy_file_atomically`. The HTTP side is already moving to descriptor-based opening with `openat2` and `RESOLVE_BENEATH`, so careful file I/O is becoming a shared concern and shouldn't stay a private copy here. `read_small_file` and the inline `ifstream` read in `read_releases_manifest` are the same function twice. Both become `read_whole_file`, and the manifest reader keeps its behaviour of returning an empty object when the file is missing or isn't a JSON object. The `fcntl.h`, `unistd.h`, `fstream` and `sstream` includes can then go. `error` in `sign_release_command` moves up so the copy and the manifest write share it, and the copy failure message will carry that error text.

Some edge cases need watching. A temporary file left over from an earlier crash must not block the next run, and a link planted at the temporary name must not be followed. Every failure path should remove the temporary file and leave the target untouched. The digest must still be taken from the copy that will be served, after the copy has been synced. The key's parent directory is still created first, as it is now.

Tests should cover these cases. A dangling symlink at the key path, or at the `.pub` path, makes `gen-key` refuse without `--force`. With `--force`, the result is a regular file with mode 0600, and the link's target is left unchanged. A stale `.tmp` at the temporary name doesn't break key generation, signing or the manifest write. After signing, the served file's SHA-256 matches the manifest entry, and no temporary files remain in the releases directory.